On the mouse page, the key-assignment panel is never set up. It is not told the device kind, the key count or the macro names, and its editor is not hidden. Selecting a key or changing an assignment there does nothing for the mouse. The mouse should get the same working key panel the keyboard has, with macro names kept current when the lists reload.

Today COrmandelMouseDevice::InitLayout binds its buttons, selects settings page 0, initialises the profile panel and then the shoot panel. It never touches "KeySetControlItem". The base class now offers InitKeyPanel, which takes an owner and the macro names, so the mouse has to become an IKeyAssignmentOwner and implement StoreKeyAssignment. That goes through SetKeyList and rebuilds the key function list. SelectKey should show the key through ShowKeyInPanel.

Order matters in InitLayout. m_macroNames is filled in LoadPanelLists, so I call LoadPanelLists before InitKeyPanel. Otherwise the panel would start with an empty macro list. That first LoadPanelLists finds no panel yet, because GetKeyPanel is still null, so it skips the push harmlessly. I move SelectSettingsPage(0) to the end so page selection happens after every panel is set up. Later LoadPanelLists calls must also push the refreshed names into the panel, as the keyboard now does. A test should check that after InitLayout the panel holds the macro names and the key count, and that a reload updates the names.